Two things on the clip controls mislead the user. An editor opened while the clip stage is already bypassed looks active: the drive knob, curve knob, caption and clip animation show at full brightness, and the animation moves with the measured clip level. It only dims once bypass is toggled again. Also, a scroll-wheel step or a double-click reset on the drive knob flashes the value readout, which then jumps straight back to the caption. A reopened editor should show the real bypass state, dimmed and still, and one click on the animation should release it. Wheel and double-click changes should leave the readout visible.

The editor dims the clip controls only in buttonClicked, when bypassToggle changes. The attachment sets the toggle's state before the editor adds itself as a listener, so an editor built while bypass is on never receives that callback. clipSlider, clipCurveSlider and clipLabel stay at alpha 1. The animation section makes the same choice on purpose: its constructor comment says the bypass state is not read there, so the animation opens undimmed and moving until the parameter next changes. That was a deliberate decision, but it shows a bypassed stage as active.

For the opening state I am moving the alpha code out of buttonClicked into a showBypassState helper. buttonClicked will call it, and so will the editor's constructor once the listeners are added. In the animation section I will read the clip bypass value from the apvts and call setBypassed with it. That read goes after the listener is registered, so a change from another thread in the meantime still arrives as a normal update and cannot be lost. I could reorder things so the attachment sets the toggle after the editor listens. That depends on construction order that probably exists for other reasons, and reading the current state directly is simpler.

The readout problem comes from how JUCE drives sliders. A wheel step and a double-click return to the default are each wrapped in a drag start and a drag end around the value change. clipSlider.onDragEnd currently calls releaseBypass and puts clipLabel back to its default text, so every wheel notch erases the readout that onValueChange has just shown. The release handlers are meant only for letting go of a real press on the knob. JUCE marks a thumb as being dragged before it starts the drag of a press, and never for the other two cases. So I will record getThumbBeingDragged() >= 0 in onDragStart, and onDragEnd will run the handler only if that flag was set, clearing it each time. A small helper that installs both callbacks can serve clipSlider and clipCurveSlider alike. I will keep the flag in a shared_ptr so the two lambdas share it without adding members.

Bypass still has to be released by a wheel step or a double-click. For the curve knob, onValueChange already calls releaseBypass. For the drive knob, releasing bypass depends on the value-change path through showClipReadout, which probably does it too, and I need to confirm that. The readout should then stay up while the pointer rests on the knob. A change made with the pointer elsewhere should still return to the caption after its hold, and a real press and release should restore it at once.

Existing tests need replacing. The one asserting that an editor opened while bypassed starts undimmed now pins the wrong behaviour. It becomes a test that opens the editor bypassed with gain raised. It checks that all four components sit near 0.5 alpha and the section reports isBypassed. It processes a sine and shows the clip level is positive while the animation level stays at 0. It clicks the animation and expects bypass off, full alpha, and a moving animation. A matching test covers an editor opened with the stage active.

For the readout I want editor tests for three wheel notches. The readout must equal clipReadoutText of the value after a short pump and after a longer one, and bypass must be released. After that, a change made with the pointer away falls back to "CLIP", and a press and release restores it immediately. A separate test covers a double-click showing "0.0" that persists. Host-level tests should capture the window and check the same two behaviours: the dimmed open state and its single-click release, and the wheel readout holding.